The trailing comments on the TransferJob fields do not line up: the first three fields' comments begin at a different column than the one on m_bFileReady. This is part of a formatting pass across the codebase. The comments should align consistently, with no change in behaviour.

In TransferJob, the comments on m_pData, m_strFilePath and m_nDataSize start two columns before the comment on m_bFileReady. The misalignment probably comes from m_bFileReady, whose declaration is longer than the others, having been added or edited after the first three were aligned. Other files in the same pass get similar treatment: trailing comments aligned on the declarations that carry them, long lines wrapped, and single-line if bodies split. I'm matching that style, presumably the project's formatter settings. I push the first three comments out to m_bFileReady's column rather than moving m_bFileReady's comment left, because its longer declaration sets the minimum column.

Nothing about types, defaults or field order changes, so TransferJob's layout and all behaviour stay the same. No test is needed beyond a normal build. If the project runs a formatter check, that check should pass on this file afterwards.